Opening or saving a file through the dialog can stall, or touch files the user never chose, because the dialog reads files in each folder it shows to work out their types and icons. Browsing should look only at names, not file contents.

Today ShowFileDialog builds a QFileDialog and sets the accept mode, file mode, overwrite confirmation and filters. Qt is then free to hand off to the system's native dialog, and even when it does not, Qt's default icon provider inspects files to choose an icon. Both open files just to list them. I cannot stop the native dialog from doing that, so I turn it off with DontUseNativeDialog. Then I give the Qt dialog a provider that decides icons by name alone: a NameOnlyIcons member, icons_, declared in the header. A member rather than a local object means it outlives the dialog that points to it.

Order matters here. Both settings have to be applied before the dialog lists any directory. Setting them right after construction works, because so far the dialog has probably only looked at the folders on the path to its start directory. A test should check that opening the dialog in a folder of files does not read any of them, and that icons still appear for common extensions.